The page sources under pages/ do not follow the project's clang-format style. Include lists are not sorted, so "common/widgets/FormBuilder.h" comes before other "common/..." headers. Braced initializers have no space before the brace. Several lines run past the column limit, and the layout-builder blocks are hand-aligned. The result is that running the formatter on any of these files produces unrelated whitespace churn. The goal is to bring the operational-registers page and its sibling pages into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file the code works, but it does not match what the formatter would emit. There are four mismatches. FormBuilder.h is included ahead of Texts.h, which breaks alphabetical order within the "common/" group. The <map> include sits in the same block as the Qt headers, with no blank line between them. The static maps in Pairs, the Row and Column builders in the TfmWorkTotalizer constructor, and similar braced initializers have no space before the brace. The AddLine call that formats "%1 (Total: %2)" is longer than the column limit. The sibling pages, connection test, read dump and test, have the same problems. They also hand-pack their Form entries several per line and write their constructor initializer lists one member per line.

I will apply the formatter's output as it is, rather than tweaking it by hand. One consequence is that ".attachTo(this)" ends up indented on its own line after the closing brace of the Row. That looks odd, but it is what the tool produces, and adding a clang-format off/on guard around it would defeat the point of the exercise. Likewise, the Form lists in the other pages are broken out one item per line. That loses the visual label/field/br grouping, but keeping that grouping would need exemptions. I accept the loss.

Nothing semantic may change. Include order could in principle matter, but these are self-contained headers, so reordering them is probably harmless; the build will confirm that. The register pair tables {185,186}, {196,197}, {198,199} and {185,186}, {195,196}, {197,198} keep their values, and the 32-bit total arithmetic stays as it is. The check here is a rebuild, plus running clang-format in dry-run mode over these files and expecting no further edits. The page behaviour tests should pass unchanged.